The gender pay-gap results (男女の賃金の差異) can only be written out as a fixed Shift-JIS CSV file where every figure is text. Users who want to keep working in a spreadsheet need a workbook with real numbers, number formats and a bold, frozen heading row, plus a choice of CSV encoding. The on-screen results are also just run-together lines of text rather than tables. The wanted outcome: export the same tables either as CSV in a chosen encoding or as an .xlsx workbook, from the screen and from the batch command (--csv with --encoding, --xlsx, any together with --pdf), and show the sections on screen as proper tables.

Right now PayGapCsvLines builds the statutory table, the three breakdowns and the Oaxaca split as lists of strings, using cellColumns and splitRows. WritePayGapCsv sends those lines through the shared CSV writer as Shift-JIS with CR LF. Every figure is already text by that point, and the screen builds its own separate rowText strings. Those text lines can't carry real numbers or formats into a workbook, and there are two separate renderings of the same figures that can drift apart.

I want one model that everything reads from. PayGapTable returns a SheetTable. Headcounts are number cells, whole or `0.000` under 正規換算. Yen amounts and averages use `#,##0` and ratios and shares use `0.0`, and each cell also keeps the text the CSV writes. A missing value ("－") stays a text cell. The CSV lines come from that table, and so does the workbook, written through the shared table writer with the title and the session's company and fiscal year. For that reason WritePayGapTable takes the Session. PayGapSections splits the table at its blank rows so the screen can fill one QTableWidget per section. PayGapShownText adds thousands separators for display. PayGapCsvPath takes a SheetFileKind that defaults to Csv so the .xlsx sibling path comes from the same place.

The batch command needs to reject --encoding when --csv is absent. It also needs to accept --xlsx, and the command table and help text probably need a look too. The screen needs an export-format choice. Edge cases: a sex with no people, where the average must stay "－" as text and not 0, and an invalid split, whose reason row has to keep its text. Tests should pin that the CSV lines stay unchanged from before, check the cell types and formats, and check that the section count is five.